The command-line test suites check many outputs by hand that the stored runs already pin down. Examples are the tidy dry-run diff, the comment stamp and its refusals, add then remove giving the example back, remove's report, the settings listing and the check tables. When an output changes, the same thing has to be fixed in two places, and the hand-written expectations drift from the recorded ones. Each unit test should keep only what the stored runs do not cover, so each behaviour has one clear owner and the suites stay lean.

In the tidy command tests, DryRunShowsTheDiffAndWritesNothing runs a dry-run tidy of modA. It checks that modA.bas is unchanged and that the output holds a "--- a/" header and the moved Public Total line. CommentStampsTheLine runs comment on line 13 and checks the stamped "Debug.Print Total' " prefix and the trailing colon, and that the line landed before End Sub. CommentRefusals walks four refusals: no line, no module, line 99 past the end, and a read-only module. It then checks that the file is still kModA. The stored runs of the comment group probably already record the stamp, the out-of-range line, the missing line and the read-only case. That means these assertions repeat the recorded outputs.

So I drop the dry-run test and the stamp test outright. I narrow the refusals down to the one case the stored runs lack: --line given without --module, which must exit with 2 and leave modA.bas equal to kModA. A short comment above the test will say which cases live in the stored runs, so nobody adds them back. I keep JsonListsTheChangedFiles, because its check on the json diff field is a different surface. The nested-code refusal test stays too, since it guards a specific failure and not a printed report.

I could instead turn the unit tests into thin wrappers that compare against the stored files. That would add a second way of reading the same fixtures for no new coverage, so plain deletion is better. I also must not remove the last check that writing nothing on refusal holds. The narrowed test keeps the file-unchanged assertion for that reason.

The same pruning applies elsewhere. The add test keeps only how fresh handlers are judged, and its dry-run test keeps only the json. The remove-report test goes. The dry-run diff and usage-error tests in the CLI target suite go, along with the missing-file assertion in the broken-project test. The settings test narrows to a stored override and an emptied template. The check tables are covered by stored runs as well. Before deleting each one, I still need to look at whether the matching stored run really exists under the comment group and the settings-all and settings-json runs. Otherwise coverage silently shrinks.

What stays pinned here is the exit code 2 for a line without a module, and that the module's bytes are untouched afterwards. The rest of the suite should still build and pass with the shared helpers MakeReadOnly and Read still used elsewhere, or be trimmed if they become unused.